Each part of the program that keeps settings parses and writes its own values by hand, and each does it a little differently. The reminder settings read the day count with their own number check and a hard-coded upper limit of 366, treat anything but an exact "Yes" as false, and build their list of changes key by key. The reminder settings should read and write through the same shared handling the other settings users get. Numbers, flags and text should then behave alike everywhere, and the days limit should match the one the upcoming-birthdays code already uses.

Today `ReminderSettings::read` fetches each key from the `SettingsStore`. It parses the days with `std::stoi`, requires the whole string to be used, keeps the value only if it lies in 0 to 366, and otherwise swallows the exception and keeps the default. The time goes through `timeOfDayFrom` with `value_or`. `whenClosed` is true only for the exact text "Yes". `write` spells out a vector of `SettingChange` with hand-made strings and applies it. Window position and sync code have the same kind of local helpers, each slightly different, so I am moving them all onto one section reader and one change builder.

For the reminders I read through a `SettingsSection` on `kSection`. The days come from its integer read with `kDefaultDays` as the fallback and the bounds 0 and `kMostDaysAhead`. Those bounds come from the upcoming-birthdays header rather than from a literal that can drift. Whether that bounded read rejects or clamps an out-of-range number still needs a look. The old code rejected it, and a test should pin down which behaviour we keep. The flag read gets `r.whenClosed` as its default, and its accepted spellings are probably broader than the exact "Yes" check, so "yes" or "1" may now count. That needs confirming too. A missing time becomes empty text, which `timeOfDayFrom` should refuse, so the default stays. Writing uses `SectionChanges` with `FlagSpelling::YesNo` so existing files keep the same words.

Tests should cover a round trip of all three keys, non-numeric and trailing-junk days falling back to the default, and values at and just past each bound. They should also check that a Yes/No file written before this still reads the same.